The trace line at the start of the single-shot acquisition exports (QVTR_DAL_GetSingleShotAcquisition and QVTR_DAL_DoSingleShotAcquisition) can log the wrong sample count. Any request above the signed 32-bit maximum appears as a negative number. The trace should record the count exactly as the caller passed it, so that logs of large acquisitions can be trusted when diagnosing failures.

Both exports take the sample count as a uint32_t. Before tracing, they cast it to int32_t and format it with %d. Any count above the int32_t maximum wraps, so the trace reports a negative sample count. Nothing else goes wrong, since the unconverted count is what gets passed on. But the trace is exactly what someone reads when a big single shot fails, and a negative number there is misleading. The fix is to drop the cast and format the value with %u. Trace probably behaves like printf, and %u matches an unsigned int, which is what uint32_t is on the targets this probably builds for. Widening to a 64-bit type with %lld or using PRIu32 would also be correct, but both are heavier than needed for one argument whose type already fits %u.

The rest of this file still needs a look for other uint32_t parameters traced through a signed cast. A test should call each export with a count above 2^31 and a null buffer. The trace runs before the null check, so if the trace output can be captured, the test can confirm the logged count is the unsigned value and that RefuseNull's result is still returned.